The average speed shows the long rule "moving distance / moving time" beside it, both in the figures window and on the page. That is too wordy for a note next to a number. Show a short phrase there instead, and keep the full rule where the rules are spelled out. Also show climb and descent on one row.

Right now the header has one string, kAverageSpeedRule, "moving distance / moving time". It is used in two places. ReadableFigures puts it beside the Average speed row through ruled(). FiguresJson sends it as averageRule, wrapped in std::string. The other rule texts, ClimbRuleText and MovingRuleText, are short ("changes over 5 m", "above 1 km/h"). Next to them the average's rule reads like a formula. I keep the full rule constant for anywhere that states the rules in full. I add a second short constant, "over the moving time", for the note beside the figure. Then I update the header comment, which now speaks of rules "of" the figures rather than "beside" them.

Both spots that display it change to the short phrase. FiguresJson probably takes a const char* through Add, but that still needs a check. While I'm in ReadableFigures, I merge Climb and Descent into one row: "38 m up, 20 m down", still followed by ClimbRuleText. The comment that lists the rows changes to match. Tests should check the Average speed row text, the averageRule JSON value, and that there is a single Climb row and no Descent row.